The paint grid behind the spray can has a fixed triangle limit and quietly drops every triangle past it. A view of a whole car draws more triangles than that, so parts of the car cannot be painted. Also, the texture point under the pointer should follow the surface through the perspective, the way the device draws it; plain screen-space blending lands off target on slanted faces. Every usable triangle should be kept, with edge-on and non-finite ones still refused. The tests should state both behaviours: no upper limit, and perspective-correct texture coordinates, including just outside a triangle.

Today the grid's constructor sizes the triangle records to kMaxTriangles, and Add refuses any triangle once count reaches that number. The existing test encodes this. It fills the grid to the limit, expects one more Add to fail, and expects the count to stop at kMaxTriangles. That was tolerable while the spray can fed in only front-facing paint polygons. Now it has to feed in every triangle the view draws, because anything that is not paint still hides the paint behind it. A whole-car view easily passes the old limit, and the surplus triangles would vanish from the grid.

The simplest fix would be to raise the limit, but any fixed number can still be exceeded. So I let the records grow. The grid starts with a first batch of records and adds one more whenever count reaches the vector's size. The only danger is the cells holding pointers into a vector that has since reallocated. The cells take the records' addresses only when Finish runs, so growing during the build is fine. I keep the finiteness, positive-distance and zero-area checks ahead of the growth, so a rejected triangle never adds a record.

For texture lookups, I plan a static function that takes a triangle and a screen point. It rebuilds the barycentric weights from the triangle's points and its stored double area. It then divides each weight by that corner's depth and normalises, which gives weights that are linear across the surface, and blends the polygon's uv1 with them. I do not clamp the weights. A point just outside the triangle should extrapolate along its plane rather than snap to an edge, because brush footprints straddle triangle borders.

The test file has to include the engine's mesh header so it can build a TPolygon with uv1 set. The old test becomes one about keeping any number of triangles. Its rejection cases stay as they are: edge-on, infinite and NaN corners are all still refused and the count stays zero. Next it adds one more than the first batch, asserts every Add succeeds and the count matches, and after Finish checks that the cell at (2, 2) lists at least that many. Most importantly, the cell's last entry must equal the address of the last record. That pins down that addresses are taken only after growth has stopped.

For the perspective test, I use a right triangle with corners at (0,0), (100,0) and (0,100) on screen, depths 10, 30 and 10, and texture corners (0,0), (1,0) and (0,1). Halfway along the top edge the screen weights are a half each. Dividing by depth gives 0.05 against 1/60, so u comes out as 0.25 rather than 0.5, and v is 0. At (50, -10), just outside the triangle, u should still be 0.25 and v should go negative, which shows the plane extends past the edges.